An input script whose last line is a `//` comment with no line break after it does not run cleanly. The comment should simply end where the script ends. Then `PHASE = 1;` before it takes effect and no error is raised, as with a trailing newline. Files often lack a final newline, so this matters.

The input parser's line-comment handling probably scans forward for a newline to end the comment. When the script ends first, it probably reads past the end, keeps waiting for more input, or reports a parse error. The existing tests cover empty and comment-only scripts and exact syntax-error text, but not this case. I still need to look at the scanner to confirm exactly where it fails. The fix belongs in the comment-skipping logic, which should stop at either a newline or end of input, rather than having callers append a newline. Appending one would hide the bug for file input but not for other sources.

The test should pin down three forms. The first is a comment on its own final line. The second is a comment trailing a statement on the same line. The third is a bare `//` with nothing after it, which is the tightest boundary. Each must run without throwing and leave the global PHASE at 1.0, so the statement before the comment is really executed. SCOPED_TRACE identifies which script failed.